The main window builds the column of eight user buttons itself. That code hard-codes the twip geometry, the font and the type codes next to the click logic, and the same is true of the fader strips. Both already feel crowded. I want the user-button column to be its own unit that owns its frame and its buttons, so the window code in this file only wires handlers and applies button behaviour. The user-button type codes should be named in one shared place instead of being repeated as local integers. Every handler should also get the same error guard. Nothing a user sees or clicks should change.

Right now frmMain::CreateUserButtons makes eight ColourButtons inside frBtns_. It places each one at twip 420, with a top of 480 plus 1100 per index and a size of 860 by 720. It sets a Liberation Serif 9.75 font and the idle colour, connects clicked, mouseDown and mouseUp with plain connect, chains the tab order, and stores the pointers in cmdUserButton_. This file also defines UserButtonCount as 8 and the ten type codes as local int16 constants. The codes follow the 1000 + 100·opto + 10·tally + behaviour scheme, from RelayToggle = 1000 up to OptoFollowsOptoTally = 1111. The click, mouse-down, mouse-up and tally switches compare b.ButtonType against those raw constants.

The problem is that layout, widget ownership and behaviour are all mixed together in the window. The fader-strip code is being pulled out into FaderStrip in the same effort, so the button column should get the same treatment. A ButtonColumn class will own frBtns_ and the eight buttons, and it will also own positioning the frame after the last strip. This file then keeps only the wiring and the behaviour. I'll rename CreateUserButtons to ConnectUserButtons. It gets each button through column_->Button(k), connects through ConnectGuarded, and sets the tab order from column_->Button(k - 1) to the current button. The creation loop, the font and the Twips include leave this file. UserButtonCount becomes an alias of ButtonColumn::ButtonCount, so there is one source for the count.

For the type codes, the switches will cast b.ButtonType to a UserButtonType enum and use its enumerators, rather than keeping file-local constants. I could have kept the int16 constants and only moved them into a header. An enum, though, says that these values form a closed set, and the cases read as the same codes the stored record holds. The record field stays an int16, so the cast happens at each switch. The enum's underlying values have to match the old numbers exactly, because saved configuration probably stores these integers; I need to check that where the enum is declared. Unknown codes still fall to each switch's default branch, so behaviour for bad data stays the same.

On guarding: the handlers already have their own try/catch bodies, but routing every connection through ConnectGuarded gives one policy at the connection point. That policy is that an unexpected failure is reported and never ends the program. ButtonColumn::Button throws the subscript error on an out-of-range index, just as ButtonRecord does here, so SetupButtons and UpdateUserButtonTally keep their catch-and-log behaviour if something goes wrong.

Other things have to change too. The header needs to drop cmdUserButton_ and frBtns_ in favour of column_, and UserButton and ButtonFrame need to forward to the column. The constructor must create column_ before ConnectUserButtons runs. Frame positioning after the strips moves into FollowWithButtonColumn using ButtonColumn::Follow. ChainTabOrder should probably still end at the column's first button; I should confirm that it now reaches the button through column_.

Tests should pin down several things. There are still eight buttons, named cmdUserButton0 through cmdUserButton7, with the same geometry and font. UserButton(8) and UserButton(-1) throw the subscript error. Clicking a RelayToggle button sends RelayOn, or RelayOff when RelayState is 1. The follow types send on/off on mouse down and mouse up. Tally colouring still reacts to Channel1 or Channel2 according to the tally variants. The tab order runs button 0 through button 7. An exception thrown inside a handler is reported and the program keeps running.